The test fake for the chain view cannot act like a node that has gone away. Every read answers from its stored state, and a broadcast either succeeds or fails with a queued error. Because of that, nothing in the tests checks that start-up reconcile and recovery refuse to decide anything from a node that does not answer. Such a decision could re-submit a Setup that is already in a block, release a lease, or write records. The fake needs two abilities. It must go unreachable and come back. It must also lose the reply to a broadcast that did reach the chain. In both cases it should report its online state, its count of unanswered requests and its latest error, the same way the real Bitcoin Core view does.

Right now the fake's methods each take the lock, bump a per-op counter with count(op), and answer from the maps: outputs_, spends_, authoritative_, or the fee rate. broadcast and submit_package first drain their queued failures. The base ChainView is gaining unanswered_requests() and a virtual last_rpc_error() beside node_online(). The real view now counts transport failures as unanswered. The fake still inherits the defaults: always online, zero unanswered, no error. So a caller that compares the unanswered count before and after its reads can never see the count move in a test.

I plan to add one private helper, down(op). It always counts the call, sets online_ to the opposite of unreachable_, and returns false when the node is reachable. When unreachable, it increments unanswered_, records a transport-style last_error_, and returns true. Every read then calls down in place of count. This keeps per-op call counts the same whether or not the node is reachable, so existing call assertions stay valid. I'm choosing this over a second failure queue like fail_next_broadcasts because an outage covers reads too, and a queue of errors has no meaning for a read that returns optional.

When down reports the node unreachable, each read folds into its absent answer, the same way the real view folds a transport failure. funding_height, funding_amount, funding_spk, spend_txid, the witness sig, the authoritative height and the fee rate return nullopt. spend_status returns unspent(). That last one is the dangerous fold, because "unspent" from a dead node looks exactly like a real answer. That is precisely the case the unanswered counter exists to catch. tip_height still goes through down for counting, but it returns tip_ unchanged, as the header comment says. For the fee rate, the early return happens inside the locked block and skips the fallback to the base estimate, which I think is right. broadcast and submit_package return an rpc error whose text carries the method name and the connect failure.

The lost-reply case needs a separate one-shot flag, lose_reply_. The next broadcast records the raw tx in broadcasts_, so it counts as accepted by the chain, and then fails with an "Empty reply from server" error. It also bumps unanswered_ and marks the view offline. This check comes after the down check and before the queued broadcast failures. An unreachable node therefore never records anything, and a lost reply outranks a scripted rejection. online_ goes back to true on the next successful call through down, much like the real view, which updates node_online on every call. The new state other than unreachable_ is mutable because the const ChainView methods change it under mu_. The setter for unreachable_ doesn't need that.

One edge case: down itself doesn't take the lock. It relies on each caller already holding mu_, so calling it anywhere else would be a bug. The new accessors node_online, unanswered_requests and last_rpc_error each take the lock themselves. The header declarations and overrides change along with this, and the real view's header marks its accessors override.

The tests should pin down several things. A start-up run against an unreachable fake fails the reconcile with the wrapped "node did not answer (...)" error, sets node_silent, makes no decisions, leaves the ledger coins unchanged, and broadcasts nothing. Clearing the outage lets the same start-up reconcile and re-enter the record. A re-enter scan while unreachable lists the swap as a failure and takes no decision. A lost reply should show the tx recorded in broadcasts() even though the call failed.